The view benchmark's hover figures are not trustworthy. The hover always lands at the middle of the viewport, whatever row happens to be there. The 65 536-character run takes it on faith that the wide file loaded and laid out, and never checks that the mouse is over the long row it means to time. Nothing shows how much of the view's open time is just the model building its index. The benchmark should time hovers over a known row and fail loudly when the setup is wrong. It should also report the model's bare open time, so the view's overhead on top of it can be judged.

At the moment hoverMs sends its mouse moves to the centre of the viewport and keeps the median. For the wide-row case, viewBench calls loadFile on the two-line file without checking the result. It then moves the horizontal scroll bar and hovers at mid-viewport straight away. With only two rows, the vertical middle of the viewport is probably empty space below them, so hover_65536_ms may be timing a hover over no row at all. For the main file, the middle only matches row n/2 if moveTo put that row exactly there, and nothing checks that. If the load failed or still had events pending, the number would look fine and mean nothing.

I'll pass hoverMs the row to hover. It will take the y coordinate from the centre of visualRect for that row's index and keep the x at half the viewport width. It will ask rowAt whether that point really falls on the row and print a warning to stderr if it doesn't. A warning rather than an abort keeps the run going while still flagging a bad figure. In the wide case I'll require loadFile to succeed and count_lines() to be 2, returning 1 otherwise. Then I'll run processEvents before scrolling, so the scroll range reflects the new content, and hover row 0. The main hover passes n/2, matching the earlier moveTo.

For the overhead comparison, viewBench will first build an XTextViewModel_File on its own in a scope and print model_open_s in seconds. Doing it before the view exists keeps the view's work out of that timing. The OS file cache is probably warm for the view's load afterwards, and that is worth keeping in mind when reading the two figures side by side. There is no unit test here; the check is that the stderr warning never appears in a normal run.